Under a VCL style, a TStaticText with a sunken border (BorderStyle sbsSunken, i.e. WS_EX_STATICEDGE) doesn't get a style-coloured edge. Static text has no style hook registered, so its border is not painted in the style's colours. It should be: a one-pixel sunken edge in the style's shadow and highlight colours, and a single border in the style's window-frame colour. That way static text matches the other styled controls around it.

TScrollingStyleHook::PaintBorder draws into a DC covering the whole window. With WS_EX_CLIENTEDGE it draws the style's edit border; with WS_BORDER it draws a line in the window-frame colour. It has nothing for WS_EX_STATICEDGE, and TStaticText has no hook at all. I'll add a TStaticTextStyleHook derived from TScrollingStyleHook and register it for TStaticText::Class next to the other default registrations. It only overrides PaintBorder. When the window isn't valid or lacks WS_EX_STATICEDGE, it defers to the base, so the WS_BORDER line and everything else keep their current behaviour.

For the static edge there is no style element to draw, so I'll paint it directly. The edge is one device pixel wide: the shadow colour on the top and left, the highlight colour on the bottom and right. Both colours come from the style's GetSystemColor. The rectangle is window-relative, built from GetWindowRect's width and height, because the DC covers the whole window. Both brushes must be deleted afterwards. Drawing right and bottom after top and left means the highlight takes the top-right and bottom-left corner pixels. A test should check an edge pixel on each side under a style.